The temporary-file tests build every string with QStringLiteral, while the rest of the codebase is moving to Qt's string-literal suffix style, u"…"_s. Several test and source files are being brought into line. Right now this test file is the odd one out, and it makes literal handling look different from one file to the next. Please convert its literals to the same idiom the other files now use. The tests must keep checking exactly what they check today: the prefix "~rs", the file names, and the cases where no file can be made.

This test file covers TempFiles. It checks that createUniqueFile puts an empty file with a given prefix in a directory and hands it back open. It also checks that a name is never handed out twice, even after its file is gone, that nothing is created where no file can be made, and that systemTempDirectory follows TMPDIR. Every string it passes in or compares against is written as QStringLiteral(...): "~rs", "../~rs", "plain.txt", "missing" and "gone". The same project is converting other files to the Qt::StringLiterals suffix form. Those include the terms-of-use tests, the resource loader, the fitment grading tests, the number-text source and the whole-file tests. So this file is simply behind.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace. That matches where the sibling files put it. Then I replace each QStringLiteral("x") with u"x"_s. Both forms give a QString with no runtime conversion, so no test's meaning changes. I could have gone with QLatin1StringView or plain u"..." views, since APIs like startsWith take views. But the comparisons against QStringList{...} and the Case struct's QString members need real QStrings. The rest of the project also picked _s uniformly, so _s keeps the style consistent.

Edge cases are minor. The Case aggregate initialisers mix QString() for the "no directory at all" row with literals. u"~rs"_s yields a QString just as QStringLiteral did, so aggregate initialisation still works. The "prefix leaving the directory" case uses u"../~rs"_s. The slash and dots carry over unchanged, so that test still exercises the path-escape refusal. The `what` field stays a plain const char* and is not converted. Gtest streams it directly, so there is no reason to touch it.

The using-directive has to be at file scope outside the anonymous namespace. The TEST macros expand outside it, and the helpers inside it, such as TmpdirOverride, also see it that way. I also need to confirm the project builds against a Qt version that provides Qt::StringLiterals and the _s operator. The other files adopting it suggest it does, but the build's minimum Qt version is worth a glance. Nothing else in this file needs to change. I'm not altering assertions, permission masks or the loop count of 50.

Other files carry out the same conversion. One of them also renames some helpers in the number-text code, such as leadingNumberValue to leadingUnsignedNumber and PlainDoubleText to plainDoubleText. That touches nothing here. I'll leave those renames to their own files and only check that nothing in this test refers to them.

For verification, the existing tests are the check. They should pass unchanged, because each literal produces an identical QString. The important cases are the prefix check on fileName, the single-entry directory listing equal to {"plain.txt"}, and the refusal cases, including the "../" prefix. If any of those changed behaviour, a literal was mistyped. No new test is needed, since this is a style conversion with no behaviour change.